When a CA certificate is set, the client checks the server's certificate chain but never checks that the certificate names the server it dialled. Users want an opt-in "SSL Verify Name" server setting that also requires this match. It should be off by default, so existing settings files keep working unchanged.

Today `StartTls` takes no arguments. It builds the context from the client certificate, key and CA file, then bounds the handshake by the connect time-out. Nothing links the certificate to the configured address. I'll add `sslVerifyName` to `Settings` and an `sslVerifyName_` member, set them in `Init` and `Configure`, and pass the resolved `sockaddr_in` into `StartTls`. The check applies only when the flag is on and the CA file is non-empty, because without a CA file nothing is verified to begin with. A host name is checked as written. A numeric address is checked in the form `inet_ntop` gives from the resolved address, so "127.1" is matched as 127.0.0.1 rather than as typed. To keep that digit test identical to the one `Resolve` uses, I'll pull it into one helper.

The key also has to exist in the settings file: a new server key index after `kSslEnable`, its name, its place in the write order, and handling as a flag key. A test should show that the window's given box and check box behave like "Enabled" and that "SSL Verify Name = Y" is written back and read again.